Two end-to-end tests of the executable against Postgres are unreliable. In the test where passwords come from the environment, the second run, which should log on with the passwords, still carries the earlier instructions to unset those same variables. That run therefore probably does not see the passwords in the way the test intends. In the statement-timeout test, the run script probably no longer has the logon sections it needs once the session has been rewritten. Each run should start from exactly the setup it describes, so that a pass or fail reflects the program's behaviour and not leftover state.

In the environment-password test, one `arguments` vector is built. It starts with `env -u TABVANE_MSSQL_PASSWORD -u TABVANE_DB2_PASSWORD` and is followed by the program's command line from `CommandLineRun(kSource)`, with the `_password` entries dropped and the `_username` entries replaced by `tabvane_env`. The refused run uses that vector as it is. The successful run then inserts the two `NAME=password` assignments right after `env`, in front of the `-u` options that are still there. The command becomes `env` plus assignments, then `-u` unsets, then the program. How `env` treats options that come after an assignment depends on the implementation. It may unset the variables just assigned, or it may take `-u` as the command to run. In neither case does the second run test what it claims to test.

The clean fix is to build each command from its own environment prefix rather than changing a shared vector. I will write a small local lambda, `withEnvironment`. It takes the leading `env` arguments by value and appends the filtered program arguments. The refused run passes the two `-u` unsets, and the successful run passes the two assignments. Each run's prefix then appears once, in plain view, and the filtering logic is not duplicated. I could also erase the `-u` entries before inserting the assignments, but that relies on index positions and is easier to get wrong. The assertions stay as they are: exit code 1 and the "Can not via cmd login database" log line for the refused run, then exit code 0, 2500 rows, and no password in the log for the successful run.

In the statement-timeout test, `test::WriteAll(session_, kSession)` rewrites the session, and then the script runs. This rewrite probably discards or invalidates the logon sections that the run script depended on. Calling `WriteRunScript(kTarget)` again after writing the session puts them back before `RunProcess({script})`. I still need to check how `WriteRunScript` and the session file interact, to confirm that this order is the correct one.

The tests then pin down three things. Without passwords in the environment, the log-on is refused. With them, it succeeds and no password reaches the log. A statement that outruns the timeout fails the run with exit code 1, and the cause is the timeout, not a missing logon.